A dictionary read done inside a transaction of the user's own statements (scope 1) does not work today. The read tries to begin a dictionary work there, and that work is refused or disturbs the transaction. Such reads should run inside the user's open transaction and leave it open and in its scope. Backup-mode scope should still be refused.

Today DDReadWork, when the user has no work block, always calls DDBegWork and then ends through DDEndWork, rolling back or folding into the user's transaction. In a transaction of the user's own statements no dictionary work is begun, because a definition is refused there. So a plain look-up either fails with the refused status or ends with the user's transaction touched. The compiler's own look-ups already run in such a transaction. Reads should do the same: outside build mode, when DSGetTransScope is 1, create only a work block with DDCreUcom, and in the destructor drop it with DDDelUcom, skipping DDEndWork.

This needs a block_only_ flag next to own_. The header comment should also describe this case. If the create fails, any half-made block has to be deleted, and the status mapped as the begin path maps it. Other scopes, such as 4, keep the DDBegWork path and its refusal.

The test should pin down these points. In scope 1 the status is 0 and a block exists while the object lives. The thread's TP is the user's. The block is gone afterwards, with the TP, the scope and the transaction state unchanged. Scope 4 still answers DD_SCOPE_REFUSED with no block left.